The two tests covering a layout file changed on disk by another program check different things for the two answers. After Reload, nothing checks that the dialog is not raised a second time. After Keep Mine, nothing checks that the document ends up unmodified. Both answers should be held to the same guarantees: the prompt appears exactly once, the document is left clean, and the file ends up with the right bytes. A regression in either path should then fail the suite.

Today ChangedOnDiskOffersReload writes a one-LED file over the open layout and waits 800 ms. It then expects one prompt, one LED and an unmodified document. After a further 2500 ms it expects the file to still hold oneLed. KeepMineSavesOverTheOtherProgramsChange does the same write and expects one prompt and two LEDs. After the wait it expects the file to equal the document's data, and it expects the prompt count to still be 1. The gap is in what each test leaves out. The reload test never checks that the watcher stays quiet after the long wait. The keep-mine test never checks that the document is clean once its save has happened.

I plan to fold both into one test, ChangedOnDiskOffersReloadOrKeepMine, that loops over QMessageBox::Yes and QMessageBox::No. Each pass builds a fresh OpenLayout and Answerer inside the loop body, so nothing carries over between the two runs. Only the expectations that really differ branch on a reload flag: the LED count (1 or 2) and the expected file bytes (oneLed or the document's data). Every other assertion applies to both answers. I could add the missing checks to each test separately, but that keeps two near-identical bodies that can drift apart again, and the drift is the very problem here.

The test should pin down three things after the 2500 ms wait. Exactly one prompt is raised for either answer, and the failure message for a second prompt should say that the program's own save was taken for another change. The document is not modified. Keep Mine writes the document over the file, while Reload leaves the other program's bytes in place. One downside is that a failure inside the loop does not name the answer on its own, so the ternary expectations help show which path broke.